Once the castle entrance fee is paid, the gate does not reliably stay open. Switch 1 can drop it or let it fall shut, and paying again after travelling back does not raise it. The gate should stand open from the moment of payment, appear shut before that moment when the clock runs back, and never charge the gems twice.

Today `PayFee` raises `Casle_EntranceGroup` with `MoveGroup` only on the first payment. A repeat payment that comes earlier than the stamp only moves the stamp back and returns, so the gate stays wherever it was at that tick. The entrance is also door 1's group, and that door's driver places the group every tick. So a one-off move is probably undone by door 1 whenever switch 1 acts, and the cover workaround in `BuildDoors` only handles the collision grid. I'll make door 1 hold the group fully open at every tick where `Casle_Event_FeePaid` has happened, and drop the cover hack.

That door hold does not help the current step, because the driver has already placed the group for it. So `PayFee` still raises the group immediately. It now does so on an earlier repeat payment as well. Only the first payment subtracts `Casle_EntranceFee`, and a repeat payment at or after the stamp still does nothing. Tests should cover these cases:
- Paying once costs the fee one time.
- Paying again earlier moves the stamp and opens the gate at once, with no second charge.
- Paying again later changes nothing.
- Switch 1 cannot close the gate after payment.
- Rewinding shows the gate shut before the stamp.